The number-system conversion table test declares an anonymous struct only to hold four strings per case, and it reads them back through member access. The sibling table-driven tests are becoming tuples with named bindings. This one should read the same way so the suite stays consistent and easy to scan.

Right now ConversionTable in the NumberSystems tests builds an array of an unnamed struct with from, into, input and expected fields. The loop then calls pFormatNumber(c.input, c.from, c.into) and prints c.from, c.into and c.input when a case fails. The struct exists only to give those four const char* values names. A structured binding in the loop gives the same names, so the declaration can be a plain std::tuple of four const char*. The brace-initialised rows stay exactly as they are, because aggregate-style braces work for a tuple of pointers too. I'm matching the other test files that are moving to tuples and bindings, rather than keeping named structs or adding a helper.

The behaviour has to stay the same. The argument order into pFormatNumber must still be input, from, into. The bindings must be declared in row order: from, into, input, expected. EXPECT_EQ still compares against a C string, so the comparison semantics don't change, and the failure message keeps the same text. This file probably needs <tuple> included, unless another header already brings it in. That is worth a check.